The Excel export actions take a hand-assembled bundle of references to the window's document, file name and set count. The measurement window now keeps this state in one shared document session. Export should read from that session and write back to it.

Right now `exportCurrentDocument` takes a `ShownDocument`. It holds a const document reference, a file-name reference and a mutable `qint16&` set count. Callers build it on the spot, as the test does with `{d, fileName, setCount}`. The window has moved from `state_` fields to `session_` accessors such as `document()`, `setCount()` and `setSetCount()`. With that, the struct only copies pieces out of the session and then pokes the count back. I'll pass the session by non-const reference instead. Export then reads `path()`, `document()` and `setCount()` from it, and after a successful export it writes the new count with `setSetCount`.

This also affects the desktop-viewer path. `saveWorkbookWhereChosen` and `openWorkbookOnDesktop` currently capture `shown` by value, which only works because the struct holds references. They now have to capture the session by reference. Whether the session outlives a late dialog answer still needs a look.

The header forward-declares the session class and drops the struct. The test should pin down a few things. It builds a real session and exports twice: the first run gets the timestamped name, the second gets the " (2)" name, and `setCount()` ends at 1. With no viewer, the export still reports the not-found message.